When the writer records a data file, its progress bar tracks bytes handed to the system's cache, not bytes on the disk. On a slow card the bar reaches the end and then the close stalls for a long time. If the disk later refuses bytes the cache already accepted, the file is reported as finished although it is incomplete. Data should reach the disk as the file fills, and progress should follow the disk. The file should be fully on the disk before it is closed and reported as stopped. A disk that refuses the bytes should count as a failed, incomplete write. Progress should also visibly reach its end.

Today WriteChunks loops over Files.Write. It notifies the owner every RefreshPeriod chunks, and when Written reaches Total it calls EndFile. Nothing forces the bytes out of the system cache. A successful Write only means the cache took them, so every later refusal from the disk is lost. Both the normal end and a user stop close the handle and report "stopped" for a file that may never land. The last progress notice is also the one for chunk Total-1. With four chunks the owner sees "progress 4 3" and then "stopped", so the bar never shows a full file.

The cause is that the file system abstraction has no way to ask for the bytes to be on the disk. I am adding a Flush call to FileSystem: fsync on POSIX, FlushFileBuffers on Win32, and a FailFlush switch in FaultyFileSystem. The writer then flushes during the file and not only at the end. Flushing only at close would fix the false success but keep the long stall and the dishonest bar. Flushing after every chunk would make small chunks pay a disk round trip each. A fixed flush size is wrong for either a fast disk or a slow card. So the writer measures each flush and sizes the next piece to take about FlushSeconds at the speed it just saw. The first piece is FirstFlushBytes and the ceiling is MaxFlushBytes. If the clock shows zero time, the next piece is the ceiling.

WriteChunks has to respect the piece. It caps the chunk count by the room left before FlushBytes, and it always writes at least one chunk. Unflushed starts at the header size after the header is written and grows with each write. When it reaches FlushBytes, FlushPiece runs. A failed flush goes through EndIncomplete with the Flushed count, so the message reports what is really on the disk, for example "stopped after 0 of 2560 bytes". I also add one WriterProgress(Total, Total) before EndFile so the bar ends full. That adds one notice per completed file. Existing tests expect "progress 4 4" before "stopped", eight events instead of seven, and 270 progress notices instead of 269 in the one-minute run.

The end paths need care. EndFile and StopDataFile must flush before closing, and a refusal there is a WriteFailed with the incomplete text, not "stopped". Even after a failure the numbering should advance to 0002Dat, as it does for a failed write. A user stop right after Start flushes only the header. Callers of WriteSavedState and the command-line tool inherit the new behaviour, so their tests get a FailFlush case. A failing flush there must keep the previous saved file and give ExitWriteFailure.

For the order, I wrap FaultyFileSystem in a small CallLog that records write, flush and close into the owner's event list. A completed one-channel file should end in this order: write, "progress 4 3", "progress 4 4", flush, close, "stopped", "progress 0 0". A user stop should give write, "progress 0 0", flush, close, "stopped". That pins down that nothing is reported stopped before it is on the disk.

With FailFlush I check three things. A small file fails with WriteFailed and the exact incomplete text, and the path still advances. A user stop also ends in "failed" and gives a second text. With SizeIndex 6, the 131584-byte file stops after the first 64 KiB piece, well before 256 chunks, and the message says "stopped after 0 of 131584 bytes". That shows the flush happens on the way, not only at the end.